The message list and the reading pane sometimes show something other than what the save writes. A message with no sent date gets a different date depending on where it came from. A mailbox message falls back to the time of reading. A file-of-its-own message shows nothing, or its received date when it is a loose .eml. The listing and the preview also read the raw bytes instead of the repaired bytes the save imports. Every source should show the sent date, else the received date, else an empty cell. Rows and previews should match the saved items exactly.

Today ReadLoaded picks the row's date in two ways. For a mailbox message it takes dtSent, falls back to dtReceived, and then to OleDate::Now(), treating a date as missing when it is invalid or its Days() is not positive. For a message that is a file of its own it keeps the sent date alone. The received date is used only when the caller passes receivedWhenUnsent, which ReadLooseEmlFiles does with true. So a dateless mailbox message is stamped with the moment it was listed. That date belongs to nobody, and it changes between runs. Opera, Mozilla or Claws messages without a sent date show nothing even when a received date exists. None of this is what the saved item carries.

I want one rule in one place: sent, else received, else no date. I plan to put it behind a helper, ShownMailDate, that every road calls, so the flag and the ownFile branch for dates go away. I am dropping the parameter instead of defaulting it to true everywhere. A flag that every caller sets the same way is just noise, and keeping it invites a future caller to bring the divergence back. The helper has to keep treating non-positive days as absent, as the current checks do. The empty-cell result depends on FormatLongDateTime producing empty text for an empty OleDate, and I still need to check that.

The second gap is the bytes themselves. ReadMessage from a file and ReadMessageFile summarize the bytes as read. ReadExtents only converts CR line endings, but the save also repairs the MIME structure. So subject, sender, date or labels can differ wherever the repair changes headers or parts. I plan to add a single PrepareMessageForImport that runs CrLineEndsToLf and then RepairMimeStructureInPlace. I will call it in ReadMessage(path), ReadMessageFile, ReadOwnMessage (which must copy its string_view to prepare it) and ReadExtents. The in-memory ReadMessage overload expects bytes that are already prepared, and its comment will say so, so callers do not repair twice. The m_nCurrentLength in ReadExtents is still taken before preparing, so the recorded extent stays the mailbox's.

The preview has the same flaw. PreviewMessageBytes calls ExtractAttachments, which loads a CdoMessage from the unprepared bytes and saves the attachments, and then calls PreviewReady synchronously. I want PreviewMessageBytes only to clear the bodies and attachment lists and set the raw text. It should also keep the bytes in m_strPreviewMessage, so that the preview worker can build bodies and attachments from prepared bytes and call PreviewReady itself. That worker side lives elsewhere and probably needs its own changes. I also need to check that nothing else still calls ExtractAttachments once it is gone, and update the header comments, including the other engine's PreviewMessage note.

Tests should pin these cases. A message with neither date lists with an empty date cell from a mailbox, an own file and a loose .eml alike. An own file with only a received date shows that date. A mailbox message whose MIME the repair changes lists the same fields the saved item has. Previewing an unreadable message after a readable one leaves no old bodies or attachment names behind, and the raw view still stops at the first zero byte without the separator line.